When the document-model store fails to write, sync, close or rename one of its files, the error names only the file, not what the system said. A full disk, a permissions problem and a quota problem all look the same in the message. Separately, the store checks whether its files exist in a way that treats any failed look as "not there". A directory it cannot read is taken for an empty store, and a file it cannot look at is silently skipped on destroy. Failures should carry the errno, and a look that fails for any reason other than "no such file" should raise an error instead of passing as absent.

Today `raiseWithFirstLine` builds an exception whose context is just the file or text it was given. Every write-path failure in this file goes through it or through `itlModelRaise` with `ITL_MSG_FILE_NAME`. These are the open and write in `writeDefinition`, the temp-file write, fsync, close and rename in `saveModelDir`, the parent-directory sync, and the create-and-close in `create`. The errno that explains the failure is dropped every time. The existence checks have the same weakness. `readListing` takes `itlFileIdentity(dir)` and returns early on inode 0, then uses a bare `::stat`. `onIndexFileDestroy` relies on `isExistent()`. So an EACCES or EIO looks exactly like "absent".

For the errno, I extend `raiseWithFirstLine` with a defaulted `int error = 0`. When the value is non-zero it appends an `ITL_MSG_ERRNO` context line with ": <error>". Existing callers that have no system error keep their current message. In `writeDefinition` the open failure switches to `itlRaiseFileFailure`, which the other files switch to for the same job, so messages stay uniform across the index files. I could have added an errno overload of `itlModelRaise`, but the shared helper already exists and fits.

The tricky part is where errno is read. In `writeDefinition` the cleanup calls `ftruncate`, `fsync` and `close` before raising, and any of these can overwrite errno. I have to capture it right after the failed chain. In `saveModelDir` the write/fsync result must be captured before `close`. If the write succeeded but close failed, close's errno is the one to report. The rename errno has to be taken before `::unlink(temp)`. For `itlSyncParentDirectory`, and for the cases where `itlFileOpRefused` short-circuits, I still need to check what errno those leave behind. If a refusal does not set errno, the value reported there may be stale. It is worth confirming that the refusal hook sets something meaningful.

For presence, I use the look helpers that the map and index-file code now share. In `readListing` the directory identity comes from `itlFileIdentityChecked`, so a directory that might be present no longer reads as an empty store. The model file is checked with `itlIsThere(..., true, &st)` so that its size is still available. If that check returns false, the only remaining case is a plain "no such file", and the existing read-error raise still applies. In `onIndexFileDestroy` the three separate blocks for the temp, model and dir names collapse into one loop over `itlIsThere`. A file that cannot be looked at then raises instead of being left behind. The order of the deletes stays the same: temp, then model file, then dir.

Other things need to change in step. The new include goes in this file. The other index files make the same switch from `isExistent()`, and the message label `ITL_MSG_ERRNO` and the look header have to exist and be exported where this file can reach them. Callers and tests that match the old message text of the `writeDefinition` open failure need a look, since that message now comes from a different helper.

Tests should pin down several behaviours. A write failing with ENOSPC (28), via a full filesystem or the fault hook, should report the errno line with 28 and still truncate back to the accounted size. A close failure after a successful write should report close's errno with the close-error reason. A failed rename should leave no temp file and carry rename's errno. A model directory whose stat fails with EACCES should raise in `readListing` rather than load as empty. And destroy should raise on an unreadable file but quietly skip names that are really absent.